When the chat bubble's panel is open, its glass is repainted under every frame of whatever animates on top of it. Each repaint rebuilds the blurred drop shadow and the rim outline from scratch, even though neither has changed since the last paint. That makes every frame do expensive work for nothing. The glass should be able to reuse what it drew last time while its shape, colour, scale and scheme stay the same. The result must still look exactly like a fresh paint, in both schemes and at both scales.

Today `SurfacePaint::bubble` walks `state.layers(shape, squeeze, t)`. For each glass it calls `SurfacePaint::shadow`, which goes through `Blur::drawBlurred`, and it calls `PlateShape::edged` for the rim. Nothing survives between calls. An open panel sits still while its contents animate, so this blur and outline are recomputed on every frame. The blur is the costly part.

I want `bubble` to take an optional keep that callers hold across paints, defaulting to null so existing callers are unaffected. For the shadow, I'll add a `KeptBlur` that keys on the path, colour, radius, offset and the device pixel ratio. It rebuilds a `Blur::blurredLayer` only when that key changes, and then draws the stored image at its position. The layer must match what `shadow()` produces exactly, so I build it from the same translated path and the same half-radius deviation. When the colour is fully transparent it draws nothing, as `shadow()` already does. When the deviation isn't positive, I fall back to `SurfacePaint::shadow`. Scale has to be part of the key, or a layer cached at one device pixel ratio would be drawn at another. For the rim, the existing `KeptOutline` fits, so the keep pairs the two. I prefer caching inside the paint layer over caching a whole pixmap in the widget, because the glass changes shape while opening and the controls over it move independently.

The test should paint with no keep, then twice with one keep, and require identical images. It should run the open panel, then the resting disc, then the open panel again, and do that at scales 1 and 2 and in both schemes, all sharing a single keep. That checks that no stale layer ever stands in for a changed one, and that a cache hit matches a fresh paint.